Every block repeats the same parameter-count-and-not-tunable boilerplate in mdlInitializeSizes, and each one spells out its own "Invalid call to mdlSetInputPortDataType" message. The ZEVK_Reset sink should follow the shared conventions, so that the parameter rules and error wording stay consistent across blocks and are maintained in one place.

Right now ZEVK_Reset's mdlInitializeSizes calls ssSetNumSFcnParams with 1, returns early when ssGetSFcnParamsCount differs, and marks parameter 0 not tunable. Its mdlSetInputPortDataType rejects any port other than 0 using a literal error string. The other blocks and the task helpers are being moved to a shared declareParams in the params glue and to shared protocol message constants. I want this block moved as well, so it doesn't drift from them. Leaving the literal in place would keep the duplication and risk the text changing in one place but not the others.

Since declareParams does the same three steps and returns false on a count mismatch, the early return stays the same. I need to include glue/params.h and glue/protocol.h. With a count of 1 the loop only marks index 0, which matches the behaviour today. A test should check that a wrong parameter count still stops sizing before any ports are declared. It should also check that parameter 0 is not tunable, and that calling mdlSetInputPortDataType on a port other than 0 still sets the shared error message.